When a meeting is run from a plan, the timer's chosen row does not reliably follow the plan. After a speech timed on a row the operator picked, after New Meeting, after a plan edit during a speech, or after a mistaken START and STOP, the row is left wherever it was, or the plan's place is lost. A restart with no remembered settings ignores a waiting plan. A speech that cannot be saved does not count toward the plan. The operator should always see who is next: the plan's row comes back, the marked speaker stays marked, and the title names the next speaker.

The scenario test puts Ann (Table Topics, row 5), Bo (custom, row 6) and Cy (Speech Evaluation, row 4) on the plan. It then runs steps and checks the selected row after each one. Today the clicked-row case expects the operator to click row 6 again after timing an off-plan speech on row 1, so the plan simply waits. I want the plan's row to return by itself once an unplanned speech stops. The test also runs "edit" as a single step that wraps START, the rename and removal, and STOP, so it cannot pin down what happens at each moment.

I'll split the steps into pieces the test can combine. "start" and "stop" are the halves of "time". "mistake" is an immediate START and STOP. "next N" uses Speaks Next in the report window on the Nth planned speaker. "new" triggers New Meeting. "edit" now runs on its own, outside any timing. With these, each rule gets its own data row. An edit during Ann's speech keeps row 5 until STOP, and the speech is recorded as Ann. An edit while an off-plan row is being timed leaves row 1 alone, and the plan's row is chosen at STOP. A row the operator clicks, before the edit or during the speech, is kept through STOP because the operator chose it. A speaker marked next stays marked across an edit, so row 4 stays. New Meeting returns to the plan's first row instead of a rehearsal row.

The mistaken start is the subtle case. After a rehearsal on row 7, the timer goes back to row 5. A START and STOP with no ticks between them must not use up Ann's turn. It is recorded unnamed, and Ann is still to speak, so a real timing afterwards records her and moves on to Bo's row 6. The test compares the recorded names to pin this down.

The unwritable record needs a setup of its own. I'll put a file where the data folder should be and point XDG_DATA_HOME at it only while the window is built, then restore the variable. Cy is marked next and timed. The speech cannot be saved, yet the plan should still treat Cy as spoken and come back to Ann's row. So the recorded names must also include the store's unsaved speeches. I'll skip the restart check in this case, since a second window would build against a data home that is no longer blocked.

Two outward signs need checking as well. With the plan set, the window title should carry " - Next: Ann — Table Topics (1 to 2 Minutes)". The device light probably ought to take its next-speaker text from the same source, so the two never disagree. Then, with Settings cleared, a fresh window should still land on row 5. The record has to open when the settings have never seen a plan and the record file exists, not only when a plan is known to be waiting. The report window's status label should mention Ctrl+U exactly when the last speech recorded a planned name. That is the moment the operator may want to say it was not the planned speaker.

Elsewhere, the store probably needs a way to unlink a speech from its planned row, with undo. Removing the link should put the row back at the head of the plan, and the report window's plan tests should cover that. I'll open the report window before the steps run, so that "next N" can find the speaker by name in its speeches table.